The upload-step tests check their alerts against wording built by the same failure-alert helpers that production uses. If that wording changed or broke, the tests would still pass. The manifest-failure test also covers only 500, 503 and an empty Working directory. It says nothing about a gateway timeout, or about a server that closes the connection without replying, where the client may retry. I want the tests to pin the exact title and message a user sees for each case. They should also cover those two missing situations, so that any change in what users are told is caught.

Today `AManifestFailureShowsItsAlertOnceAndLeavesNothingBehind` builds its expected alert by calling `ACFailure::httpFailureAlert(c.status, url)`. `AFailingUploadGivesOneAlertNoDoneStepAndNoFilesLeft` does the same with `ACFailure::httpUploadBookFailureAlert()`. Each test then compares `messageText` and `informativeText` against whatever those helpers return. The check is circular. It confirms that the alert came from the helper, but not what the helper says. A wrong or garbled message would pass, as long as production and test called the same function.

I want literal expected strings in the test. The case table grows to hold the scripted response itself, a `messageText` and an `informativeText`, in place of a bare status integer. The test no longer needs the `ACFailure` include. Then 500 expects "Server error" with "There was a problem with a server at 127.0.0.1. Please try again later". 503 expects "Server error" with the "was not reachable" wording. Anything else expects "HTTP failure" with "A HTTP call failed with status code N. Can not continue. \n" followed by the manifest URL. For the upload test, the three failure kinds (500, drop, stall) all expect "HTTP failure" with the sentence about disconnecting from the internet briefly. I still need to check that the failure code really maps 500 and 503 to those distinct server texts and includes the host. If it does not, the production side has to change to match, because the strings in the test are the point.

I considered keeping the helpers and adding one separate test of the helper output. I rejected it. These tests are about what reaches the user through the whole upload step, and spelling the text out once per case is clearer than spreading it across two tests.

Two new cases fill gaps. A 504 falls outside the server-error mapping, so it must land in the generic message with "status code 504". The "no answer" case scripts an empty raw reply, so the connection closes without a word. That surfaces as status code 0 in the generic message. This case is the reason the request-count assertion has to loosen. The client may retry a dead connection, so exactly one request is too strict. The test should instead require at least one request and check that every recorded request's `target` is the manifest path. That still means nothing beyond the manifest was attempted. The manifest content check stays on `requests[0]`, which the at-least-one assertion guarantees exists.

The empty Working directory case keeps its meaning. It posts a manifest with zero hashes and gets a 400, which now expects the generic message with "status code 400". Across all cases, everything that does not concern wording stays as it is. There must be exactly one alert, no done step, and no support directory left behind. In the upload test, `uploadStep->hasFailed()` must still be true.

The test should pin the exact alert title and body for each status and for a silent connection. It should prove that only the manifest endpoint was hit, however many retries occur. It should also confirm that the right number of hashes was sent. The "127.0.0.1" host in the expected strings relies on the local test server binding there, which seems likely given how `server.url` is used, but it is worth confirming.